The clock handler's header comments do not say which XML elements the clock reads and writes, or how it answers a query. A reader has to dig through the code to learn this. The header should document both, in the same way as the other multiviewer handlers (layout, PIP, card, output), so the family reads alike.

The header comment for MVClockHandler already says what the clock holds and that command documents and the console set the running time ("Hour", "Minute", "Second"), which the model does not store. Inside the class, only ProcessXMLSettings is described: settings values, status values, then the colour. It never names the XML element names the settings use ("ClckEn", "ClckPos", "Clck24", "ClckLTC", the colour's "Color" section, and "LTCDetect" and "ClkSet" in the status). It also never says that query handling is the shared mv::Handler pattern: the own answer, status before settings, then the children. I'm bringing the clock in line with the layout, PIP, card and output headers, which are getting the same query note, and all but card an element note.

I am not adding a ProcessXMLCommand note, unlike card, PIP and output. The clock's command handling should probably get a look before it is described as the plain pattern, since the clock takes Hour, Minute and Second by command. This is comment-only, so no behaviour changes. A test could still pin down that a query answer lists status before settings, and that these element names appear there.